Work files that a run leaves in a folder while it writes (a table being rebuilt, a file being replaced, an exchange backup being copied) are named and recognised in several hand-written ways. Each cleaner parses names on its own, so their rules can drift apart: one cleaner might miss a leftover, or remove a file whose owner is still running. I want the backup copy folders named and read by the same single rule as every other work file. A leftover copy should still go when its process is gone or it began more than a day ago.

Today `removeAbandonedCopies` walks the backup root and, for each entry, checks by hand that the name is a folder, starts with a dot, ends in ".tmp" and is longer than the timestamp plus one. It takes the process tag as the text between the last dot and ".tmp", and compares the characters from position 1 with the formatted "a day ago" stamp. `backupExchangeTables` builds the copy's name the same hand-made way, as a dot, the name, a dot, `processTag()` and ".tmp". The replacing file and the table rebuild each have their own variant, one with a random and counter suffix and one with ".nueva". Three spellings with three parsers are the cause: a change in how a process is tagged has to be made in every place, or one cleaner goes wrong.

I will use the project's shared work-file naming here instead. The copy's folder name comes from the shared builder. The cleaner asks the shared parser for the target and the process, and skips anything it does not accept. The directory test now comes first. The age test now reads the parsed target's leading characters rather than the raw name after the dot, and a target shorter than the stamp is skipped. A shared rule is better than keeping this parser and fixing it in step, since the other cleaners move to it as well. The pre-removal of the partial folder stays. Its comment should say that it catches a leftover of this same process, or of an earlier process with the same number whose start the system does not report.

The tests need to follow. The "running" copy in the exchange backup test should be built with the shared builder. The dead, gone and reused-number names written out by hand must probably still parse, so the test pins that an old stamp goes, a process that does not exist goes, an earlier process with a reused number goes, and a live copy of ours stays.